The TevSql cache file holds the account's own data rows. Today it is written with whatever permissions the umask allows, so under a common 022 umask other users on the machine can read it. The cache should be readable and writable by the owner only, from the moment it is first written. A failure to restrict permissions should leave the old file in place rather than write an open one.

Today writeThroughSaveFile restricts permissions only for writePrivateFileAtomically. It sets owner read/write on the QSaveFile's temporary file right after opening it, and that temporary file becomes the real file on commit. TevSql::writeCacheLocked opens its own QSaveFile and streams the blob through writeBlob, so it cannot pass a whole QByteArray to the helper. That is why its cache comes out world-readable. I plan to lift the open-and-restrict step into a public openPrivateSaveFile(QSaveFile&) that any streaming writer can call. It will open the file for writing and then set ReadOwner|WriteOwner before any byte is written. If setting permissions fails, it calls cancelWriting and returns false, so a later commit cannot replace the old file. writeThroughSaveFile then picks either that helper or a plain open, depending on ownerOnly.

The helper needs a declaration in the filewriting header. TevSql needs to include that header and use the helper in place of file.open. The test should set umask 022, write a cache, and check that no group or other permission bits are set.